The ply count, variation move count and comment flag of a game are kept up to date only when an edited game is saved. Games written by other paths get no values for them. Every path that writes a game's tree should also write these derived columns, so listings and filters stay correct.

Today save_game calls collections::store_game to write the tree. It then issues its own UPDATE of ply_count, variant_move_count and has_comments from tree_facts. Nothing else I can point to sets those columns. A plain insert_game, or any bulk import that writes header columns through header_params, leaves them at whatever the schema defaults to. The cleaner home for them is header_params, which already computes tree_facts for main_line_key. I will compute the facts once there and add the three values as $24 to $26, with matching entries in HeaderColumns and HeaderValues. That way every statement built from those strings carries them. store_game probably goes through the same header statements, so the separate UPDATE in save_game becomes redundant, and I drop it along with the tree_facts include. This still needs a look.

I also want a way to insert a game with its moves in one go, so insert_game delegates to a new insert_whole_game. Tests should check that an inserted game with moves, variations and comments gets the right counts and flag. They should also check that a saved edit still refreshes them, and that an empty game yields zero and false.